Fitting captions by condensing their type is slow. For each caption that is too wide, the code measures it at 100%, then 99%, then 98%, and so on down to the least stretch it allows. Every step builds a new font, and the result is measured once more at the end. A window with many tight captions pays for this on every layout. Captions should get the same condensed type, but with about one measurement per caption instead of one per percent. Word-wrapping labels must still fit correctly.

Today condenseTo starts at 100 and decrements percent while it is above kLeastCaptionStretch and captionFits fails for at(percent). Each failed check creates a stretched font and measures it. After the font is set, captionFits runs again just to produce the return value. A caption that needs 80% therefore costs about twenty-one measurements plus one more.

For a one-line caption the width scales roughly with the stretch. So I measure the natural width once with captionWidth. If it is within room, the caption fits and keeps percent 100. Otherwise I jump straight to 100 * room / width, clamped to kLeastCaptionStretch..99, and measure there. If rounding leaves it slightly too wide, I step down one percent at a time as before. When the estimate fits I accept it without trying a wider stretch: one percent more would add roughly width/100 pixels, and the estimate is the floor of room·100/width, so that is probably already over room. A zero width cannot be divided by, so it starts at 99.

A QLabel with wordWrap breaks into lines, so its single-line width tells me nothing. For those I keep the old behaviour: check the natural font with captionFits, and if it fails, step down from 99. The loop already knows whether the caption fits, so I return that flag and drop the final re-measure. When nothing fits, the loop ends at the least stretch, which is then set, and I return false. The rule that a fitting, unstretched caption keeps its current font stays as it is.

A test should check four cases. A fitting caption keeps its font. A one-line caption lands on the first stretch that fits, and the next percent up does not fit. A wrapping label behaves as before. A caption that is too wide even at the least stretch returns false and is set at kLeastCaptionStretch.